Two calls to `Wrapped` in `StrategyText` are laid out by hand, not the way the project's formatter would lay them out. One is the "except when …" exception line. The other is the "Costliest departures" entry. Running the formatter over the file rewraps them, which adds noise to unrelated changes and makes the file look unfinished. Please bring these two statements into the formatter's layout. The strategy text they produce must stay exactly the same, character for character.

Both statements build one string by concatenation and pass it as the second argument to `Wrapped`. The first joins the condition, the line name, the line number and the gain. The second joins the lost fraction, the line number, the line name and the best pattern's name. Only the layout is off. In the exception call, the formatter keeps the first argument on the call's line and puts the second argument on its own line, with the rest of its `+` chain indented under it. In the departures call, it wants the prefix argument kept on the call's line and the rest of the chain aligned to the second argument. Other files are being changed at the same time, so this is probably leftover drift that now shows up when the whole tree is formatted.

I could make the calls easier to read by first building the text in a local variable and then passing it to `Wrapped`. That changes the code's shape, not just its whitespace, and the formatter does not ask for it. Matching the formatter exactly is the smaller change and keeps future formatting runs from touching these lines. So I apply the formatter's output and change no tokens: the same operands, in the same order, with the same `static_cast` and the same `Fraction` precisions of 7 and 10.

Since nothing semantic changes, there are no edge cases in the logic. What a test should pin down is that the strategy report, including the "except when" rows and the numbered costliest departures, stays byte-identical to what it was. The formatter itself should then report nothing left to change in this file.